The receiver answers every poll it gets while armed, so a sender whose polls were already on the line when the answer left gets several answers for one handshake. Each handshake should give one answer. A sender that really polls again later should still get a fresh answer and a fresh minute to send its header.

Right now an armed receiver returns RECEIVER_ANSWER for every poll byte. The test row "polls already on their way are answered too" fixes that behaviour, expecting three answers for "s", "ss". Those extra answers are echoes of polls that crossed the first answer. The sender then reads stale answers, probably on a later exchange too. The header wait is also measured by quiet_ms, which every byte resets, so a stream of ignored polls would keep stretching it.

I will track the time since the last answer separately. An armed poll is answered only once that time reaches RECEIVER_ANSWER_GAP_MS, and each answer restarts the one-minute header wait. The tests need to pin three things. "s", "+100", "ss" gives a single answer. A poll at exactly the 500 ms boundary is answered again. After that re-answer, a header arriving 59600 ms later is still accepted, which shows the wait is counted from the newest answer and not the first. The simulated-board tests probably also need to drop answers left over on the sender's end between cases.